In a report whose table data is "comment", a row written as a frequency-row keyword stays as the plain lowercase word instead of becoming that keyword's code, as it does in every other table. Keyword rows in comment tables should resolve the same way. Other comment field names should still pass without an invalid-variable warning.

Today `ParseRows` trims and lowercases each row. When the table's `Data` is "comment", it then skips the row at once, before `RowKeywordCode` runs. The old comment treats a comment line as free text to print, even when it reads like a row keyword. That view is wrong: a comment table names comment fields. So a keyword row there should be turned into its numeric code like anywhere else. Only the "must be numeric" check should be waived, because comment field names need not be numbers.

My fix is to let the keyword translation run for every row, and then skip the invalid-variable report when the table is a comment table or the row is numeric. A comment row that matches a keyword will now come out as a number. I should check that whatever reads comment rows afterwards accepts that. Tests should cover three cases: a keyword in a comment table becomes its code; a non-keyword name in a comment table passes unchanged with no `prompter.Tell`; a bad name in a normal table still warns.